The archive-page tests press browse buttons by object name across the whole window, for example "BitBtn3", "BitBtn4" and "BitBtn6". Object names are not unique, though. The load-limits dialog also has a BitBtn3, so a lookup by name alone can land on the wrong widget and the test then exercises something other than the archive browse. The tests should press the browse button that belongs to the page under test, so the result stays right whatever other dialogs or pages reuse the same names.

Right now the archive tests call m_rig->click with a bare object name. That resolves the name somewhere in the rig's widget tree, and I expect it returns the first match. The load-limits dialog has its own BitBtn3, so the "BitBtn3" click in the day-cut test is ambiguous. Which button gets pressed depends on lookup order, not on what the test means. The BitBtn4 and BitBtn6 clicks have the same weakness, even if nothing collides with them today. The limits service test has the same trouble from the other side. It clicks "BitBtn2" through the rig, and I am changing it to look the button up inside dialog().

The fix is to scope each lookup to its page. I'll add a small helper to the archive test class. It finds the page widget by name through m_rig->find and then uses findChild<QPushButton*> for the button under that page. For the click itself I use QTest::mouseClick with Qt::LeftButton, so the press goes through a real mouse event as a user's would. The month-archive browse lives on TabSheet7. The day-cut browse and the number search, BitBtn3 and BitBtn4, live on TabSheet6. I'd rather not rename the widgets, because the names belong to the form and other code may rely on them.

One edge case is that findChild returns null if the button isn't under that page. QTest::mouseClick would then fail badly instead of giving a clean assertion. That is acceptable here, since it points right at a wrong page name. The expectations stay the same: stepping through the day cuts gives "1:1", "2:2", "3:3", "1:1", a search for 1234 lands on 2026-01-02, and a search for 0123 leaves the date unchanged. These now pin down the page-local buttons specifically.